The Configuration window is tied to the whole program object. It takes it whole, reaches through it for the instrument variant, the link, timing and dialogs, and listens to it directly to learn when a run is under way. Other windows reach into its controls to read the sweep settings. This makes the window hard to build on its own in a test, and it knits the windows together. The window should depend only on what it really uses. Other windows should learn its settings and its events without touching its widgets, and the program should decide when uploads may go out.

Today Configure is built from a ProgramRoot reference. It stores that reference as m_root and goes back to it for everything: variant().config when it makes its controls and in Form_Load, dialogs() for runHandler, link().SendCommand and timing().sleepMs when it sends the creation command. It also hands the root to EntryChecks. In the constructor it connects to ProgramRoot::runInProgressChanged and calls setUploadsAllowed from that signal, so the window knows about the root's run bookkeeping. The header also says the controls exist for "other windows" to read or write. That is how the Results side probably picks up the single-or-sweep choice and the sweep entries.

I'll replace the root with a small ConfigureServices struct. It holds references to the variant, InstrumentLink, Timing, Dialogs and the InstrumentIdentity, and the window keeps the first four as members. The identity only goes to EntryChecks, because the bias limit depends on the model. I'm not passing a narrow interface onto the root, because the window only needs these few objects, and plain references are easy to set up in a test. Going the other way, the window tells the outside what happens through signals: exitPressed, closed, and testFrequencySent with the hertz text as sent. It also exposes runSettings(), which packs the current sweep choice and entries into a RunSettings value. setUploadsAllowed becomes a public slot, so whoever owns the window wires it to FrmMeasure's runningChanged. The window also keeps the flag itself in m_uploadsAllowed, not only in the buttons' enabled state. I'll also add showModel so the program can push the model text in. The controls stay public, but only for tests that drive the window the way an operator does.

Edge cases matter here. The initial allowed state used to come from runInProgress() at construction. Now the member defaults to true, so the owner has to set it correctly if the window is made while a run is going. An upload that arrives while uploads are barred must send nothing. Uploads now go through one upload() helper over UploadStep lists, so the guard and the frequency notice sit in one place. Form_Load still catches a failed send through runHandler with m_dialogs, so a failed send cannot end the program.

Other code has to change too. ProgramRoot builds Configure with the services and connects its signals. EntryChecks needs a matching constructor. EditableList and HandlerGuard move under widgets/. FrmMeasure gets settings through its runSettings function and no longer reads Configure's widgets. Tests should pin down a few things. runSettings() should reflect the current entries. No command should go out while setUploadsAllowed(false) is in effect. testFrequencySent should fire with the exact "conf:freq " text. Exit should hide the window and emit exitPressed.